Today a transmission to the Pelidor 7 ends without checking what the dispenser actually holds. A setting is wanted to make it read back and compare the cells after each transmit. It should be on by default, it should be possible to turn it off, and it should be remembered between sessions, so that cells that differ get flagged.

The settings header already declares keys and getter/setter pairs for the port, baud rate, max job and supervisor timeout. Nothing yet records whether a transmit should be followed by verification. I add a new key, verifyAfterTransmitKey with the value "verifyAfterTransmit", next to the others, plus a bool getter and setter. The getter reads the key with a default of true, so an install that has never stored the key still verifies. This follows the "on unless turned off" rule without needing a firstRun constant or a has-check like hasBaudRate. A plain stored bool is enough because the user only ever toggles it.

The transmit path and a menu action probably named actionVerify_after_Transmit still need wiring to this setting. That is where the "Transmit complete, verified" status and the per-cell difference marks come from. A test should pin down two things. First, verification runs by default. Second, triggering the action writes false under "verifyAfterTransmit" in QSettings.